Vendor libraries are meant to load only by absolute path. Today, when the RP1210 directory is relative, VendorLibraryPath can hand back a relative path. Only the --bind path in main makes it absolute first, so other callers get a relative path. Resolution should always anchor a relative directory at the working directory.

Right now VendorLibraryPath joins rp1210Dir, "so" and the lower-cased base name plus ".so", then passes that to ResolvePath. main works around this on its own before calling BindApi: it builds bindDirectory by joining CurrentDirectory() with any non-empty --dir that does not start with kPathSeparator. That only fixes that one caller. The rule belongs where the path is built, so I'll move it into VendorLibraryPath. If the directory is empty or does not begin with kPathSeparator, I join it onto CurrentDirectory() before adding "so". Then main can pass directory straight through, and the header comment should say the result is absolute.

An empty directory resolves to <cwd>/so/<name>.so. A leading separator is the only test for "absolute", the same check main uses now for a non-empty directory. A test should call VendorLibraryPath("X.DLL", &error, "demo") and expect JoinPath(CurrentDirectory(), "demo/so/x.so"). The existing refusal and case-matching tests should keep passing.